Link texts in the choice list still break anywhere once a line is full, so English words in links get split mid-word across lines. The message text itself can now wrap Latin words at spaces, and links should follow the same option. When it is on, a word that would overflow should move whole to the next line, and a space that meets the edge should end the line instead of starting the next one with blank space. When it is off, links should still break anywhere, as books were laid out.

Today PlaceLink walks the link text one character at a time with host::CharLength, measures each character, and breaks the line only when a character overflows. It breaks at the window's width rather than its right edge, so a long word is cut wherever the width runs out. The message text already handles this. Its WrapAtSpaces step uses IsWordSpace, IsWordCharacter, MeasureWord and MovesToNextLine from latin_words, and the same helpers fit the links. The LinkSet header gets a WrapAtSpaces(bool) setter, which the worker sets before Build, and the member defaults to false.

I don't reuse the PlaceText path, because links keep their own width rule, count lines and don't stop at a full page. Instead I add a small predicate, WrapLinkAt(text, pos, width, wordGoesOn), which says whether the line breaks before the character at pos. A space breaks when penX plus its cell would go past width. I use a 64-bit sum here to avoid overflow. A word breaks only at its first letter: when the character before it is not a word character and MovesToNextLine says the measured word doesn't fit. Mid-word letters fall through to the existing per-character overflow, so a word longer than a line still breaks anywhere.

In the loop I keep wordGoesOn and an afterWrap flag. On a break I call LineBreak and bump lines, but not again while afterWrap holds. A space that caused the break is consumed, and so are the spaces right after it. The edge cases a test should pin down: a run of spaces at the margin produces one break and no leading blanks; a word that exactly fits stays put; a too-long word still splits; and with the option off, placement is unchanged.